The copyright line ("… Talvorek.") is assembled by hand in two places: the main window title and the About box. The data folder is normalised by hand twice at startup, with the data file path built from it each time. I want each of these to have one source, so the wording and the folder/file pairing cannot drift apart. Behaviour must stay as it is today.

At startup, Main sets corpus.gDataDir from the program folder through WithoutTrailingSlash and then builds corpus.gDataFile with DataFilePath. After DecideDataDir it does both steps again on whatever gDataDir now holds. Both places have to remember that the file depends on the folder. If one of them changes the folder and forgets to rebuild the file, gDataFile points at the old place. So I'll add a small local helper in the anonymous namespace that takes a folder and sets both fields together, and call it at both spots. Passing corpus.gDataDir back into it is fine because the string is taken by const reference and WithoutTrailingSlash takes its argument by value, so the copy is made before the assignment. The program folder still keeps its case, as the existing comment says.

FrameTitle and FrmAbout::Form_Load each append " Talvorek." to LegalCopyright on their own. I'll have both call one CopyrightNotice() so the text lives in one place. That function still needs a definition and a declaration that both callers can reach. In the same sweep, the settings code reads the DirKey value in a single place, and it gets GetWindowsDir and WithOneTrailingSlash next to DataFilePath. A test should check that the title text is unchanged. It should also check that a data folder ending in "/" produces a file path with a single "/" before DataFileName, both before and after DecideDataDir.